When a project is open and opening a second project file fails (for example, the file does not exist), the open project should stay exactly as it was, keeping its own path and title. Otherwise a later Save can write the project to the file that could not be opened. This must hold whether the open is visible or not, and exactly one message should be reported.

The template keeps a single document. OpenDocumentFile reuses that document for the new path, and LastOpenFailed reports whether the open failed. The risk is that the path and title are set to the new file before loading is tried. On failure the document would then still point at the file that could not be opened, even though its contents are the old project's. I need to check where the document's path is set relative to the load, and make sure a failed open either never changes the path and title or puts them back. The image count must stay as it was too. The likely cause, to be confirmed, is that the name is applied too early or not reset on the error path.

The test opens a project whose file lists one valid image, then opens a path that does not exist, once with visible true and once with false. It checks that LastOpenFailed is set and that exactly one message is recorded. It also checks that GetDocument returns the same document, with one image, its original path, and the title "p.opj".